When the serial adapter is pulled out, or the other end hangs up, the controller connection is handled like any ordinary close. The user gets no clear word that the port itself has gone, and the connection may not end up fully closed, so opening the same port again can fail. I want a vanished port to take the device offline cleanly and tell the user once. The app should also remember that the port went away, and which password was in force, so a reconnect can pick up where it left off when the adapter is plugged back in.

Today the close callback in `Construct` throws away the result code and calls `HandleClose`. That sets `ConnectionState` to 0, ends any recording through `HandleStopSound(orNotConnected)`, clears live values and fires `OnDisconnect`. A `clPortVanished` report goes down that same path. But a vanished port is not a close we asked for, and the connection object is probably left in a state where the port cannot be reopened. So I am passing the result through and branching on `clPortVanished` before anything else.

In that branch I will not repeat the offline work. I call `comm_->CloseConnection()` so the connection returns to closed and the port can be reopened. I expect its close report to come back through `HandleClose` with another result and do the normal teardown once. I still need to check that `CloseConnection` never reports `clPortVanished` again, or this would loop. Before closing, I note whether we were online, mark the port as vanished, and keep the password word only if `passwordOK_` was true. Then I clear the password state, the access level and any pending changed password, and set `queue_.PasswordWord` back to `kNoPassword`. The error names the device and the port, and is shown only if we were online, so a repeat report stays quiet. `Connect` clears the vanished flag. Watching for the port to return belongs with the reconnect logic, using the new existence check in the serial layer.

Tests should cover several things. A vanished report shows exactly one message and leaves the device offline after the follow-up close. The password is kept only when it had been accepted. `Connect` resets the vanished flag.